The atomic INI write has no test for the case where every earlier step succeeds and only the final rename onto the target fails. When that happens, the caller should get the usual "Unable to write to <path>" error, no temporary file should be left in the folder, and the existing file should be untouched. Today nothing checks this, so a regression in that last step, such as a leaked temp file or a wrong message, would go unnoticed. A test covering this exact failure is wanted.

The existing `failedWriteKeepsOldFile` test makes the write fail, but probably at an earlier step. I need a failure that lets reading, temp-file creation and writing all succeed, with only the rename refused. Making the directory read-only won't do that: temp-file creation would fail first, and root ignores the permission anyway. A mount point works. If I bind-mount another file over the target, the kernel refuses to rename onto it with EBUSY. That error lands exactly in the final step, and the error path should turn it into the "Unable to write to" message for the file name.

Mounting needs root, so I skip unless `geteuid()` is 0. I also call `unshare(CLONE_NEWNS)` and then remount `/` with `MS_REC | MS_PRIVATE`. That way the bind mount stays inside this test process and never reaches the host. If any of that fails, I skip too. The namespace stays in effect for the rest of the test binary, which is harmless because it is private. I include `<sched.h>` and `<sys/mount.h>` for these calls.

There is one ordering issue. A failing `QCOMPARE` returns early, and I don't want to leave the mount in place when that happens. So while the mount is active I only capture values: the error text from `writeError`, the folder listing and the visible content. Then I detach with `umount2(..., MNT_DETACH)` and only after that run the comparisons. The test should pin down four things. The message is exactly "Unable to write to " plus the path. The folder holds only `other.INI` and `song.INI`, so no temp file is left over. The mounted view still shows the bound file's content. After unmounting, the original `song.INI` still reads `[Info]\r\nA=1\r\n`.